A station's user who may write a table but may not create files in its folder (a pupil with the per-day table) should still be able to pack it. Today a pack there probably tries to build the packed table as a new file beside the old one, which that user is not allowed to do. Wanted: in such a folder, pack cuts deleted rows at the end of the table in place and leaves no stray file behind. Deleted rows that have a visible row after them stay, still marked deleted, and pack reports that it could not fully pack.

A normal pack probably writes the surviving records to a new file and swaps it in, much as AtomicWriter replaces files elsewhere. That needs the right to create a file in the table's folder. A pupil has write access to the per-day table but not to its folder, so the pack cannot do its usual work there. I still need to check exactly how Table::pack fails in that case before I change it.

I don't want to compact the whole file in place. Shifting the middle rows down inside the live file means a crash or a full disk partway through could leave a damaged table, and the swap-in pack exists to avoid exactly that. Cutting only the deleted tail is much easier to get right: lower the record count in the header, truncate after the last kept record, and end with the end-of-file marker. The file then stays a valid table at each step. Deleted rows that come before a visible one stay where they are, still marked, so the visible rows are unchanged. In that case pack returns false, because the table is not fully packed, and the record count shrinks only to the last visible row. When the tail is the only deleted part, or nothing is deleted, pack returns true. A caller can then tell "packed" apart from "shortened but some deleted rows remain".

The edge cases follow from that. If every row is deleted, the table ends with zero records: just the header and the end marker. If nothing is deleted, it is a successful pack that changes nothing. If rows 1 and 3 of four are deleted, nothing can be cut, so all four records stay, row 1 and row 3 stay marked, and the visible rows are 20 and 40. If rows 2 and 4 are deleted, the last row is cut, leaving three records with 10 and 30 visible.

The test builds a four-row table with values 10, 20, 30, 40 and deletes rows according to each case. It makes the file 0666. To deny file creation it makes the folder 0555, or, when running as root, keeps it 0755 and runs the pack as StationUser 4241/4242. For this I include the shared station_user.h helper, which the AtomicWriter group test also uses. After the pack, the test checks:
- the pack's return value and the record count;
- that the folder holds only the table;
- that the file is exactly 97 bytes of header, 10 bytes per record, plus one end byte;
- that after reopening, the visible values and the record count match the case.